The launcher takes whatever the Installer entry names, even when it holds characters that no Windows file name can contain: a double quote, a pipe, angle brackets, or the wildcards * and ?. A quote can even carry extra arguments after the file name. Such an entry should be ignored, and the disc's default setup.exe at the root should be used instead.

The Installer value is resolved against the disc root. It accepts both backslash and forward slash, collapses "..", and falls back to D:\setup.exe when the result would climb above the root or run past the 258 characters it keeps. As far as I can tell, nothing checks the characters themselves. A value like Setup.exe" /S therefore reaches the launch as though it were a path, and * or ? would make any existence check ambiguous. I want these values to fail the same way the other malformed ones do, by falling back to the default. Quoting or stripping would try to guess what the author meant, and none of these characters can appear in a real file name anyway.

The check should reject ", <, >, | and the two wildcards anywhere in the value. I'll add one case per character, with both angle brackets sharing one, each expecting D:\setup.exe. The path code also runs under code page 932, where a trail byte can be 0x5C. The 0x7C byte of | also falls in the trail range, so the scan should probably step over double-byte characters the way the backslash handling does. That needs a look.